The default printout settings are kept as loose fields on the settings object, while the transformer takes its own parallel copies of the same choices under different names. The same paper, orientation, visibility and legend filter choices should live in one shared structure so the two cannot drift apart.

Today VelSettings holds default_printout_paper, default_printout_orientation, the show_* flags as uint32_t, and legend filter levels named text_page_codeset_filter_level and the like. VelPrintoutTransformerParams repeats these choices as its own members with the fuller "legend" names. I plan to group the per-printout choices into a shared VelPrintoutOptions, used as default_printout_options on the settings and as options on the transformer params. The view display flags, such as erased views and hidden marks, go into a separate display part because they are not printout defaults. The flags become bool, so the settings loader needs a bool overload of read_flag. I am not changing the XML format, and the round-trip test should confirm that. With one shared struct, the parameter parser can keep plain pointers into it instead of member pointers.

Every caller of the old fields has to move to the new names. That includes this legend panel test, which sets the four levels to 1, 3, 3 and 2. The test should still check that vel_printing_gui_legend_filter_level_from_settings returns each picker's own value. Using these four values means a mixed-up mapping between text and view pages, or between codeset and mark, would still show up. The settings tests should compare the whole options struct after a save and reload.